The MQTT bridge integration tests build their broker rig from a general options struct: host, extra ini lines, broker config, client arguments, a "@DIR@" placeholder that gets text-substituted, and a prepare callback. Only one variant is ever used, TLS with a given password. That generality makes the rig hard to read and the TLS setup hard to follow. The rig should simply take the connector's password, empty meaning plain anonymous MQTT, and set up TLS and credentials itself. Behaviour and test coverage must stay the same.

Today MqttRig takes an MqttRigOptions. Its fields are a host defaulting to "127.0.0.1", extra [MQTT] ini lines, a broker config defaulting to "allow_anonymous true", client arguments for mosquitto_pub and mosquitto_sub, and a std::function prepare hook that runs in the rig's folder before the broker starts. The constructor calls prepare, and if it returns false it clears broker_ so the rig reports unavailable. It then replaces every "@DIR@" in brokerConf, mqttIni and clientArgs with the folder path, because the options are built before the rig's folder exists. The only non-default options come from TlsWithPassword. That helper sets host to "localhost", prepare to MakeCredentials, a password-protected TLS broker config, the ini lines with Password and CAFile, and the client args with --cafile, -u lamps and -P "right pw". Two tests call it, one with "right pw" and one with "wrong pw".

The placeholder substitution and the callback exist only because the options are separate from the rig. Since TLS-with-password is the only variant, I'll have the constructor take the password string directly. Empty means the default anonymous setup, with the ini lines "Username=lamps" and "Password=not-in-any-log", matching today's default when mqttIni is empty. Non-empty means the constructor calls MakeCredentials itself and builds the paths from folder().string(). That drops "@DIR@" and the <functional> include. I considered keeping the struct and only removing the placeholder by passing a folder-aware builder, but that keeps the indirection with no second caller to justify it.

MakeCredentials has to move above the class, since the constructor now calls it. Its body stays as is. It checks for openssl and mosquitto_passwd and runs the script with output redirected to credentials.log. The failure path must match what prepare did: clear broker_ and return before picking a port or writing broker.conf. Available() is then false and the wrong-password test skips as before. The root handling ("user root" when geteuid is 0) and the listener line stay untouched. Only the appended config now comes from a local variable.

host_ and clientArgs_ become members, defaulting to "127.0.0.1" and empty. Subscriber and Publish read them where they read opt_.host and opt_.clientArgs. host_ must be set to "localhost" before the ini is written, since the Broker line uses it. It is also the name in the certificate and gets looked up before connecting, so the tests still exercise name resolution and certificate name checks. clientArgs_ has to be assigned in the TLS branch before the watcher subscriber starts, or the watcher would connect without TLS and be refused.

In the TLS case the broker always accepts "right pw" for clients, while the connector gets whatever password was passed. That asymmetry is what lets the wrong-password test see the connector fail while the test's own publish and subscribe still work. The new code keeps it: clientArgs_ hard-codes "right pw" and the ini uses tlsPassword.

The two call sites become MqttRig("right pw") and MqttRig("wrong pw"). Default-constructed rigs keep working through the default argument. No new test is needed. The existing ones already pin down what matters: anonymous plain MQTT, TLS with the right password delivering commands and retained state, and a wrong password reported once and retried without harm. I'll run them with and without openssl present to confirm they still skip and pass as before.